The still ground is put on screen every frame by drawing a textured quad over the whole back buffer. That means shading every pixel, which is costly, especially with the software renderer. It should be a plain framebuffer copy from the cached target to the back buffer. Today the device's StretchRect refuses that: it demands a render-target destination and cannot write to the back buffer at all. Copies between a target and the back buffer should work in both directions, land the right way up texel for pixel, and work on both the window's back buffer and a scaled one.

Right now the GL StretchRect returns D3DERR_INVALIDCALL unless dest is a render target. A null source already works: it reads from the back buffer through ReadFromBackBuffer and flips the source rows, because the back buffer is stored bottom row first and render targets top row first. The destination side has no such branch. It always binds the texture's framebuffer and passes d.top and d.bottom straight to glBlitFramebuffer. The ground cache therefore falls back to a point-filtered, unblended quad drawn through the ordinary fast program, and that shades every pixel of the screen each frame.

I want a null dest to mean the back buffer, mirroring what a null source already means. The draw framebuffer becomes virtualFbo_, so a screen mode that draws into a scaled back buffer gets the copy there and not in the window. The destination size used for the default rect and for the drawnPixels count comes from bbWidth_ and bbHeight_. The destination rows flip the same way the source rows do: dh minus d.top and dh minus d.bottom. MarkContentChanged only applies when there is a dest texture. Both null stays an invalid call, and so does a non-target dest or source. I could keep the quad and just make it cheaper, but a blit needs no state saving and restoring and no shader at all. The software renderer can move whole rows when the copy is unscaled, and that is the point.

The null device has to accept the same calls, or recorded runs will diverge. It should reject the same three cases and take the size from its own width_ and height_ when dest is null. The ground cache then drops its quad helper. It copies with StretchRect from the held target into the current one, limited to the rows above the scene's clip, and returns whether the copy succeeded.

While I am on the fast path, the fast fragment shader always ends with the discard comparing the rounded alpha against uAlphaCut. That is paid per pixel even when alpha testing is off, and a discard probably also keeps drivers from taking faster paths. I will guard it with a CUT define. ModulateFragmentShader and DiffuseFragmentShader each take a flag and return one of two cached sources. The device compiles five programs instead of three and deletes all five in the destructor. At selection time, in the common case (alpha test off, or AlphaFunc CMP_GREATER), it picks the cut variant only when AlphaTestEnable is set. If a variant failed to link, its id is zero and selection still falls back to fixed_, as it does now.

The edge cases are the y flip on each side independently. Target to back buffer flips only the destination, back buffer to target flips only the source, and a back-buffer-to-back-buffer copy flips both. The scaled back buffer matters because bbWidth_ and bbHeight_ must be the virtual sizes, not the window's. Scissor is disabled around the blit and re-enabled afterwards as before, and boundFbo_ is invalidated.

The test should fill a target with a colour that differs at every texel. It should copy a sub-rectangle to an offset place on a black back buffer and check every pixel, inside exact and outside untouched. It should then copy that rectangle back into the target's corner and check the whole target. All of this runs once at the window's size and once at a scaled 320 by 240 back buffer. The test should also assert that StretchRect with both source and dest null is rejected.